On the route page's plan, station names always sit at the same corner of their dot. Where stations are close together the names pile on top of each other and cannot be read. When the plan is zoomed, the kilometre numbers and station names also lose their place relative to their ticks and dots. The names should avoid one another, each taking a free corner of its dot, and be hidden when no corner is free. The first and last stations' names should win over the others. Labels should keep their distance from their marks at any zoom.

Today `plan_drawing` gives each station a circle and a text at a fixed offset from the dot, `px(p.x + 7)` and `px(p.y - 6)`, so the name always stands up and to the right. `kilometre_ticks` places each labelled kilometre number at `1.6` times the tick's normal plus 3 px down. Both positions are baked into `x` and `y` in plan coordinates. The page's script has only the final point to work with. It cannot tell where the mark is or which way the label was pushed, so it cannot keep the gap steady under zoom or move a name that collides.

The fix that fits this code is to keep the server-side layout simple and hand the script what it needs. Each label carries its anchor point as `data-px`/`data-py` and its candidate offsets as `data-offsets`. I could try to detect overlaps in C++, but collisions depend on the zoom level and on text widths that only the browser knows, so the decision belongs in the page. For stations I list four corners in order: right-above, right-below, left-above, left-below (`7 -6 7 15 -7 -6 -7 15`). The script takes the first corner that meets no other name and hides the name if none is free. For kilometre labels there is a single offset pair, the same `nx * 1.6` and `ny * 1.6 + 3` used today, so the script can rescale it around the tick.

I keep `x` and `y` set to the first candidate position. The SVG then still reads as it does now before the script runs, or if it never runs.

Priority needs the station's place in the list, so the range-for over `stations` becomes an index loop. `station_tip` still receives the slot, now `stations[n]`. `data-priority` is 2 when `n == 0 || n + 1 == stations.size()` and 1 otherwise. With a single station both conditions hold, which is fine because it simply gets priority 2. With no stations the loop body never runs, so `stations.size()` never underflows in that expression. I also add comments saying the script owns the placement, because otherwise the data attributes look unexplained. A few long lines in `frame_of`, the `metre` lambda, the station loop and the tunnel polyline get rewrapped; their behaviour is unchanged.

The page's script has to change alongside this. It must read `data-px`, `data-py`, `data-offsets` and `data-priority`, place the higher-priority names first, test each name's box against those already placed, and scale offsets with the zoom. That code is not in this file and still needs a look, including whether it treats kilometre labels and station names in the same pass. The attributes must match what it expects exactly.

A test should pin down the markup. Each station text should carry `data-offsets="7 -6 7 15 -7 -6 -7 15"`. Exactly two station texts should have `data-priority="2"` when there are two or more stations, and the rest should have 1. The `x`/`y` of a station text should equal its `data-px`/`data-py` plus the first corner. Kilometre labels should carry their tick point and the single offset pair. The existing test counts for escaped station names and `<script` tags should still hold, since the name text is unchanged inside the element.